When the game looks for its first-screen menu picture and finds something at that path that is not a regular file (for example a link to a device), the error it prints on stderr should say exactly that. It should name the working-folder path as "not a regular file" and report the executable-side location as "not there". That lets users tell an unusable file apart from a missing one.

The start-up path looks for Data/Menu/Menu.bmp first in the working folder and then beside the executable. If neither can be used, it reports "cannot use the game's data" with a reason for each location. The neighbouring test about hostile data files already covers pipes, /dev/zero and similar inputs. What I want pinned down is the wording when the working-folder entry exists but is a symlink to /dev/zero, while the executable's folder has no data at all. My guess is that today's message either treats that case as missing or lumps it into a generic read failure. I still need to check the reporting code to see which.

The test builds "here" holding the symlink and an empty "beside". It sets the current path to "here" and the executable path to beside/Velmoor, captures stderr, and expects start() to return false and finish(false) to return 1. It then compares stderr against one exact line, which includes both folder paths. Because the comparison is exact, any change to the wording or to the order of the two locations will break it. If the message code does not already classify a non-regular file separately from a missing one, I will adjust it to do so.